Messages from the decryption run, the automatic-folder check at start-up and the view cycle do not reliably appear in the user's language. The run keeps an optional pointer to the language table, and when it is missing the code shows hard-coded fallback texts. Some status lines and errors ignore the table entirely. Every message in these paths should come from the language table the user has chosen, so no screen mixes languages and callers cannot forget to supply the texts.

Right now DecryptRun has a nullable `const LanguageTable* texts`. The decryption code goes through a Text helper that falls back to the English strings in DecryptTexts.h whenever the pointer is null or the slot is empty. Several calls skip the table entirely: the processing status, the folder and N-of-M progress lines, and the generic error in Execute. RunViewCycle takes the table as a defaulted null pointer. CheckAutomaticFolder takes no table at all, so its notice cannot be translated. The cause is that the table is treated as optional, which leaves the English fallback path in place.

I'm changing the table to a required reference: a constructor parameter on DecryptRun, a non-defaulted reference on RunViewCycle, and a new parameter on CheckAutomaticFolder. With that, the compiler flags every caller that doesn't pass texts. I'd rather do this than keep the pointer and fill in more fallbacks, because fallbacks are the source of the mixing. The same change runs through ContainerReader, CKeyManager, CKeyGenerator and CGenKeyFlow; the SetTexts setters of ContainerReader and CKeyManager become constructor references. Once the fallbacks are gone, the slot constants and DecryptTexts.h can be dropped from the implementation.

The reference member changes nothing about copy-assignment, since DecryptRun's host, dialog and cipher reference members already prevent it. Every call site (main window, start-up check, viewer) has to pass the table. Because desktopFolders stays defaulted, texts has to come before it. An empty slot would now show an empty string, so the table needs every slot used here filled in, including the processing status. Tests should use a table with marker strings and confirm that the no-file-selected message, the progress statuses and the missing-folder notice all come from it.